The automated array data source currently only knows how to fill table rows. Finding the cell template, attaching it to the screen that holds the list, and putting the row's element into the cell's first variable all live privately inside the table's data source. We now need grids (collection views) and pickers to be driven by a plain array in the same way, and this logic should not be copied for each kind of list. Each list kind should behave the same way and log the same kind of errors, with the message naming the kind of list.

Today the table's data source builds its cell model with a file-local helper in an anonymous namespace, `cellModel`. It looks up the template by unique id through the current `VXApplication`'s archived merged indexer. If nothing is found, it logs that the table array data source finds no cell template. Next it walks the table's `objectUniqueIdIndexer` for the first `VXViewController` and registers that screen in the cell's own indexer. After that, `tableViewCellForRowAtIndexPath` takes the model's first variable name and sets it to the array element at the row, or to null when the row is out of range. If the template has no variables at all, it logs an error.

None of this is really specific to tables. A collection view cell needs exactly the same template lookup, screen wiring and element binding. Because the helper is file-local and typed on `VXTableView`, a grid data source would have to duplicate it. So I'm moving both pieces onto the `AutomatedArrayDatasource` base class. One is a static `newCellModel` that takes a `VXView*` (any list view) and a `kind` string used only to word the log messages. The other is a `showElement(VXCell&, NSInteger)` member that reads `array_` directly. I could instead template the helper on the view type. But the only thing it needs from the view is `objectUniqueIdIndexer()`, which probably lives on `VXView`, so a base-class pointer is enough.

The behaviour has to stay the same, and so do the edge cases. These are: no current application, a missing template, a view with no indexer, an index with no view controller (which logs but still returns the cell), a negative row, and a row at or past `count()`. Both bounds checks carry over as they are. One wording change: the "no variable" message becomes generic ("to show its element") and uses the cell's `uniqueId()` rather than the data source's stored id. These should be the same string, but that needs a look. The table passes "table" as the kind, so its missing-template and missing-screen messages stay worded as before.

With the helpers gone from this file, its includes for `Log.h`, the merged indexer, `VXApplication`, `ObjectUniqueIdIndexer`, `VXVariable` and `VXViewController` can go, and the base class's source picks them up. The header for the base class needs the two new declarations. A picker data source can sit alongside it. A picker just returns string titles from the array and reloads on `setArray`, so it doesn't use cell models.

Tests should pin down a few things. A table row still gets its element bound to the first variable. An out-of-range row binds null. A missing template returns the bare dequeued cell. The same path works for a grid through the shared helpers. The picker reports one component, reports the array's count as its row count, returns the titles, and gives null for a bad row.